Number formatting on the device screens is inconsistent. Some screens build their own locale, some use the default QLocale with group separators, and each picks its own precision. The result is that hours, factors and flow values can appear with different separators across pages. All displayed and entered numbers should follow one program-wide number format, so readings look alike everywhere.

Today AlterText in the fault-memory frame rounds the age in seconds to tenths of an hour, half to even in long double. It then builds a local QLocale with OmitGroupSeparator and formats with 'g', 15. The same three-line pattern recurs in KurzerText, FaktorText and QYNZahlText. Other places use a bare QLocale() and so keep group separators, among them the pressure-step labels and the Basisfluss display. The text-entry frame has its own Zahlformat helper that also rejects group separators. Every copy can drift, and that is the cause of the mismatch.

I want one shared formatter in app/Zahlformat.h. It provides ProgrammZahltext for shortest-form text, with an optional decimal count, and ProgrammZahlformat for the shared QLocale. Here I only swap the locale block for ProgrammZahltext and keep the rounding in place. A test should pin 900 s to "0.2" and 2700 s to "0.8", written with the program's decimal separator and no grouping.